The serial Atmel-style EEPROM driver identifies a part in one long method. The JEDEC read and the older SST, Atmel and ST identification reads are nested several levels deep, so the order in which they fall back to each other is hard to follow and hard to test on its own. Log formatting is also split between the `Hex2`/`Hex8` wrappers and `ToHex`. I want each identification read to stand on its own and hex formatting done one way across the EEPROM drivers. Detection order, the codes reported and the log text must stay exactly as they are.

Today `Identify` sends `kReadJedecId` inline and reads a manufacturer byte and two device bytes. It builds the 16-bit device code from them and looks the pair up in the catalogue. If that yields no identified serial part, it falls into a nested chain. It tries the SST manufacturer/device read at address 0. If the manufacturer is not `kSst`, it tries the Atmel product-ID read, which skips continuation codes up to `kMaxContinuationCodes`. If the result is neither `kAtmel` nor `kTenx`, it tries the ST signature read. That read treats a `kPmc` first byte as a manufacturer and anything else as an ST device code with `kSt` forced. Each read selects and deselects the chip itself and logs what it got. The logic is sound; it is just buried three `if` levels deep inside the guard and session setup.

I want one private method per command: JEDEC, SST, Atmel and ST. Each fills `manufacturer` and `device` through references and logs exactly what it logs now. A separate legacy method encodes only the fallback order. It reads SST and returns on `kSst`, then reads Atmel, then reads ST unless the Atmel answer was `kAtmel` or `kTenx`. `Identify` then keeps just the guard, the enabler and SPI session, the JEDEC read, the first catalogue lookup, and the conditional legacy read followed by the second lookup. I'm passing outputs by reference rather than returning a struct because `Identify` already holds both values in locals and stores them into `m_reportedManufacturer` and `m_reportedDevice` after each step. The declarations go in the class's private section next to the other status helpers.

Some details have to survive the move. The JEDEC device is still `high << 8 | low` cast to `uint16_t`. The SST, Atmel and ST reads still put a single byte into the 16-bit `device`. The Atmel loop keeps its bound, so a line stuck at 1 still cannot spin forever. The Atmel read still logs the device code before deselecting. The locals in `Identify` now start at zero, but the JEDEC read always overwrites them before they are used.

The formatting cleanup goes alongside. `Hex2` and `Hex8` are thin wrappers around `ToHex` with widths 2 and 8, so I'm deleting them from the shared helper file. Every caller switches to `ToHex(value, width)`: status register logs, page-start and compare logs, `Describe`, the page dump, the write-protection retry messages, and the SST, MC and secure-flash drivers. The secure-flash source probably needs `core/TextHelpers.h` included directly once it stops getting the wrappers. Before removing the wrappers I should grep the whole project for any remaining callers. Since the widths match the old wrappers, the output should be identical. The retry-count message keeps its `uint32_t` cast.

The MC driver's page programming has a similar long inline body. Its dword-merging write and completion polling can be pulled out the same way while I'm touching the file.

Tests should pin down the fallback order with a scripted SPI responder. A JEDEC hit that resolves to a serial part issues no legacy reads. An SST answer of `kSst` stops before the Atmel read. An Atmel answer of `kAtmel` or `kTenx` skips the ST read. The ST read yields `kPmc` with a second device byte when the first byte is `kPmc`, and `kSt` with the first byte as the device otherwise. An endless run of continuation codes ends after the bound. Comparing captured log text, including `Describe` output, against current output would confirm the formatting change is invisible.